Several file-local helpers in the VEK417 editor take the whole VEK417Editor even though each one only reads or writes a single group of its state. The readout helper only touches the readouts, for example. The helpers should take only the state they actually use. That way a reader can see at a glance what each helper can affect, and nothing on screen behaves differently.

Right now showLines takes a VEK417Editor& and only reaches into ed.readouts.bigText and ed.readouts.smallText. Each of its three callers in showMidiAssignment passes *this. Because of that signature, the helper looks as if it could change anything on the editor, so anyone checking what a MIDI-assignment message might disturb has to read its body. The other editor sources have the same pattern: updateMeters, refreshMeterMode and countedPress each work on one sub-struct (meters or pad) yet take the whole editor. I'm narrowing them together so they follow one convention.

I'll change showLines to take VEK417Editor::Readouts& and have its callers pass readouts. The body keeps both null checks and sets the same texts, so output is unchanged in every branch: the disabled tag with a negative parameter, an assigned CC, and not connected. I'm keeping it a reference and not a pointer, because the callers always have the member. The helpers that really need owner() or several groups, such as tapDelays, still take the editor. No new test logic is needed. Existing checks should still show "MIDI Disable", "MIDI CC#" plus the number, and "NotConnected" with their hint lines, and should still tolerate a missing bigText or smallText.